The codepage layer handles only 1251, 866 and UTF-8. It cannot convert the system's 1251 names to and from the UTF-16 that the Windows API takes and returns, and callers cannot check whether a text is well-formed UTF-8. Windows file and process calls need both. When a name has characters 1251 lacks, the caller must be told.

Today the header converts between 1251, 866 and UTF-8. A malformed UTF-8 byte becomes "?". Nothing reaches UTF-16, so a Windows build of the file, clock and process code has no way to pass names to the wide API or read them back. I am adding a 1251→UTF-16 conversion, which never fails because every 1251 byte has a character. I am also adding the reverse, UTF-16→1251, which writes "?" for anything 1251 lacks and sets an optional *lossy flag. With the flag, a caller such as a directory reader can refuse or report a name it cannot represent, instead of silently opening the wrong file. I am not going through UTF-8 as an intermediate step, because that adds a pass and loses the lossy signal.

I also want an IsValidUtf8 predicate, so a caller can decide whether text is already UTF-8 before converting it. It must reject overlong forms, surrogates and code points above U+10FFFF, and it must accept plain ASCII. Tests should cover a round trip of all 256 1251 bytes, Cyrillic in both directions, a CJK character becoming "?" with *lossy set, and the lossy pointer left as nullptr. For IsValidUtf8 they should cover each rejected case plus the empty string.